When adding a raw CAN-ID, a hexadecimal identifier typed outside its range is silently clamped to another value and kept. For example, anything from 0x80000000 up becomes 0, and a standard identifier above 0x7FF is accepted anyway. The dialog should refuse such an identifier, name the range, and stay open, so that a wrong ID never reaches the project.

Today the hex field's text handler parses with toULongLong and treats the result as a signed 32-bit number. Anything at or above 0x80000000, anything too long, and any text that is not hex all set the spin box to 0. The on_buttonBox_accepted slot then takes whatever the spin box holds and ORs in the extended bit. No range check is made against 29 or 11 bits, so a bad entry turns quietly into a different identifier. I want the refusal to happen before the dialog closes. The right place is an overridden accept(), because a by-name slot on accepted cannot keep the dialog open.

The text handler should stop clamping and leave the spin box alone when the value is out of range. accept() parses the text again with AddPGNDialog's shared readHexField and picks the extended or standard range from ValueRanges. A value too large even for the extended range, or unparsable text, is reported against the extended range. It shows a warning built from the range's refusal text. If the standard range was the one exceeded, the warning hints that "extended" must be checked. Focus then returns to the field.

The PGN dialog needs the same treatment.

Tests should pin down these cases:
- 0x7FF is accepted without extended, and 0x800 is refused without it.
- 0x1FFFFFFF is accepted with extended, and values above it are refused.
- An empty field reads as 0.
- Text that is not hex is refused.